The main form test checks the text of the "Setup verlassen" cancel question only against the named constant, so a change to that wording would likely go unnoticed. The test should pin the exact German message the user sees, including line breaks and umlauts.

Right now the cancel-question test compares refused.text with CancelQuestionText. That is probably the same constant the form itself uses to build the box, so the check is circular. If someone edits or damages the wording, for example by dropping the \r\n pairs or breaking a character, the test still passes. The other assertions in this test already use literal strings, such as the caption "Setup verlassen", and the new install-run tests write out kFailText in full. So I'll write the expected question out literally too, with its three paragraphs separated by \r\n\r\n.

The text is Latin-1, so ß, ö, ä and ü go in as hex escapes. The catch is that a hex escape keeps consuming hex digits. In \xDF followed by "en", and \xF6 followed by "chten", the next letter would be swallowed into the escape, so I split the literal there. Escapes followed by n, t or h are safe as they stand. The test should pin the whole message byte for byte, and keep IDNO as the default button.